The port-access sources are hand-formatted and drift from the formatting the project's formatter produces: trailing comments sit in columns of their own choosing, and short functions and braces vary in layout. Running the formatter rewrites these files and buries real edits in layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

Today the header aligns every trailing comment on its prototypes to one far column across the whole block, even across prototypes such as LPT_LoadData, LPT_LoadControl and LPT_WriteRegister that carry no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So those uncommented prototypes break the block into three groups: the four from LPT_SelectPort to LPT_FailureText, LPT_ReadByte alone, and LPT_ReadRegister with LPT_SelfTest. Each group gets its own column, one space past its longest declaration. That looks less tidy than one shared column. But adding comments to the bare prototypes or otherwise fighting the tool would mean the next formatter run undoes the work, so I accept its grouping.

The same pass has to cover the implementation file. There, trailing line comments need two spaces before them. Short bodies like Out, InStatus, ControlByte and LPT_Base collapse onto one line, opening braces attach to the signature, and the namespace closer takes the two-space comment. Nothing may change in meaning. The check is that the formatter leaves both files untouched on a second run and that the build and the existing self-test still pass. Other sources probably need the same treatment, which still needs a look.